Applying a graphic report to a drawing a second time leaves the earlier result behind. Old hatches stay under the new ones, and old legend and pie chart references stay at the markers. A handle that names an ordinary block is treated as a space. Entries that cannot be applied, and the whole-floor block picked up by "*", still count in the legend and pie sums. If the legend fails, the pie chart is never drawn. Re-applying a report should replace what it drew before. The totals should cover only real spaces. One chart failing should not stop the other.

Today `run` locks the drawing, applies layers and categories, and draws the charts. The first exception unwinds the whole block. `write` and `applyAssets` call `applyToDWG`, which adds a fresh hatch without looking for the one an earlier report drew. `drawChartsAtMarkers` builds the legend inline and then calls `drawPieChartAtMarker`, and neither removes the previous reference to the chart block. So every application stacks new geometry on old. A legend exception also skips the pie chart, and the user loses the layer state that `applyState` would have set.

For hatches I need a way to know which hatch or polyline belongs to which space or asset. The new `CDrawnHatches` helper tags drawn entities with xdata that records the owner's handle. At the start of `run` I call `m_drawn.collect()` once, while the drawing is locked, so the scan happens a single time per run. Then, just before a space or asset with a hatch is written again, I erase what that owner had by its handle. I prefer this to deleting by layer or by geometry. The tag ties each hatch to exactly one owner, and only hatches this tool drew are touched. For the charts, `eraseReferencesTo` looks up the block definition by name and erases the model-space references to it. If the definition is missing it does nothing. It runs before the legend or pie is rebuilt, and only when a marker is found.

Chart failures should neither abort the report nor appear while the drawing is locked. I split the legend into `drawLegendAtMarker` and wrap each chart in its own try in `drawChartsAtMarkers`. Each catch feeds `addCaught` into a `CZelphExceptions` that lives in `run`. Message boxes are shown only after `unlock`. Errors from inside the legend, such as a swatch that cannot be drawn, come across through `addAll(legend.getErrors())`. The legacy path now shows those same errors too. In the legend, duplicate swatch names get numbered suffixes, so two categories cannot overwrite one block.

For the sums, `applyListed` now rejects a block reference whose block name lacks the "ROOM-" prefix. The comparison ignores case, probably matching how the space selection picks them. `applySpaces` records which entries produced a space. If no "*" entry took over the list, it calls `keepOnly` so failed entries drop out of the category. In `applyToEverySpace`, floor-level and site-level blocks are removed from the list instead of merely being skipped in the loop. That keeps the gross-area block out of later sums. In `present`, an entry with no report area now falls back to the stored area even when `withArea` is true.

Edge cases to watch. `keepOnly` marks the index stale, so `indexOf` must still work afterwards. The `applied` vector is sized from the count before the loop, and the loop never changes that count. The hatch erase runs only when the space or asset has a hatch to draw. An owner that appears twice in one run finds its entry already removed the second time, which is harmless.

Tests should cover several things. Applying a report twice should leave one hatch per space and one legend and pie reference. A handle that names a non-ROOM block should be reported and excluded from the legend total. A "*" category should not include the floor block's area. A forced legend failure should still draw the pie and report the failure after unlock. Two categories that share a hatch name should each get their own swatch.